The translated-text lookup and the shared program state still go by old names such as GetText, TLanguage, FtpOptions, FtpSettings and FtpConnected. These names hide what they stand for and tie uploads to FTP. Rename them project-wide to plain, descriptive names, with no change in behaviour.

The file builds its "… once more" and "… N more times" notes by looking up RepeatedOnce and RepeatedTimes through GetText. When the lookup comes back empty, or has no %1, it falls back to English text. The lookup is being renamed to uiText across the project. The language class becomes LanguageFile, set through setLanguageFile. The FTP-flavoured globals become UploadOptions, CurrentServer and UploadSessionOpen. In this file only the two text lookups need to change; the fallbacks and the repeats == 1 check stay as they are.

A pure rename means every caller, the fuzz harness and the bench tool must move together. Otherwise the build breaks, so I'll grep for any leftover GetText and Ftp* uses. While touching includes, I'm putting core/program_state.h in alphabetical order after core/atomic_file.h. Nothing observable should change: the existing tests that compare log texts against uiText results, and the fuzzer's length and UTF-16 checks, should still pass unchanged.